With g++ 12, co_await blockingTask on a lambda written inline destroys that lambda twice. In AppModel's helper enable and disable tasks this double-destroys the captured privilegedHelper_ pointer. These calls need to work correctly, and the header should warn others about this compiler trap.

The header comment already warns that g++ 12 destroys an aggregate-initialised awaiter temporary in a co_await expression twice, which is why these awaiters have constructors. The same compiler fault also hits a lambda passed as an argument inside co_await. In enableHelperTask and disableHelperTask, a lambda capturing privilegedHelper_ is handed directly to blockingTask, so its capture can be destroyed twice. That probably corrupts the reference count of the shared helper.

I can't add a constructor to a lambda, so the simplest fix is to stop the lambda from being a temporary. I name it as a const local first, then co_await blockingTask on that name. I will extend the header comment to cover the lambda case and give a short example of the pattern. Other calls to blockingTask with inline lambdas still need a look. A test should run enable and disable through blockingTask and check that the helper is not destroyed early or twice.